The Linux file system is losing its ahead-of-time reading of file statuses, leaving the listing of folders ahead as the only read-ahead. The bench tool still offers `--no-read-ahead statuses|listings|all` and still tries to silence a statuses hint that will no longer be heard. Its options and usage text should match what can actually be switched off now. A benchmark run should not seem to measure something that no longer exists, and `statuses` or `all` should be refused with the usage message rather than accepted quietly.

Today the bench builds its file system as `SomeHintsUnheard`, a `LinuxFileSystem` that takes two flags. It overrides `ReadStatusesAhead` and `ReadListingsAhead` and passes each hint on only when its flag is set. `Main` parses `--no-read-ahead` with one of three values. `statuses` clears the statuses flag, `listings` clears the listings flag, and `all` clears both, through the pair of assignments `statusesAhead = which == "listings"` and `listingsAhead = which == "statuses"`. The header comment and `Usage()` describe the same three choices.

The status read-ahead is being taken out of `LinuxFileSystem`. Its `StatusReadAhead` member, its `ReadStatusesAhead` override and every `ForgetAll` around the name batches go. `Stat` becomes a plain `Locate`, then `NamesFirst` on the host path, then `StatusAt`. With that gone, the bench's statuses override has nothing meaningful to forward to. `LinuxFileSystem` no longer declares `ReadStatusesAhead`, so the override either fails to compile or falls through to whatever the `FileSystem` base still does. That needs a look, but either way the option would measure nothing. So the statuses half of `SomeHintsUnheard` goes: the override, the `statuses_` field and the constructor parameter. Only the listings override, `listings_` and the `batchSync` call are left. The call site in `Main` drops the argument, and `statusesAhead` disappears from the locals.

For parsing, I could keep accepting `statuses` as a no-op and `all` as a synonym for `listings`. That would keep old invocations running. But a no-op `statuses` run would produce numbers that look like a comparison and are not. An `all` that quietly means less than it used to would hide the change from anyone reading old notes. I'd rather reject both through `Usage()`, which returns 2. The only accepted value becomes `listings`, which sets `listingsAhead = false`. That is also simpler than the old pair of assignments, which worked only because the three values were mutually exclusive.

The edge cases are small. `--no-read-ahead` with no following argument still falls through to the existing handling, since the `i + 1 < argc` guard is unchanged. Any run scripts or notes that pass `statuses` or `all` will now stop with the usage message. The bench/run tooling and any documentation should be checked for such uses, but I can't say whether there are any. `--no-batch-sync` and `--no-copy-worker` are untouched, and so are `DrivesFor` and the path trimming.

Beyond this file, the read-ahead header now carries `kReadAheadFreshFor` and `ReadAheadClock` itself, because `StatusReadAhead.h` is no longer included. The unmounted-drive tests drop their status read-ahead steps and keep the listing one. In the bench, the top comment and `Usage()` should say plainly that the one hint left to silence is the walk's listings, and what that measures. The rest of the comment, about `--no-batch-sync` and bench/run's `sync -f`, stays as it is.

There is probably no unit test for this tool's argument parsing. The behaviour worth pinning is that `--no-read-ahead listings` turns off only `ReadListingsAhead`, and that `statuses`, `all` or any other value ends in the usage exit. If a test is added, it would run `Main` with those arguments and check the return code. On the file-system side, the existing test that an unmounted stick answers `PathNotFound` after `ReadListingsAhead` and `DrainReadAhead` covers what remains of the read-ahead.